When a dialog closes and a window it owned (such as the help viewer opened from the settings dialog) is handed back to the main window, that window jumps to a different spot on screen. It should stay exactly where it was, so the user doesn't lose track of it.

SetWindowOwner reparents the frame with setParent. Qt hides a window whose parent changes, so the code records whether the frame was visible and its pos(), calls move(at) after reparenting, and shows it again. That restore doesn't survive on a real window manager. While the window is unmapped, the WM has put it back where its frame stood, and it maps it there. So restoring the client position before show() still leaves the window shifted by the decoration offset. I'll record frameGeometry() instead of pos(). The transient parent still gets set whether or not the frame is shown. For a hidden window I return early, because nothing was displaced. For a shown one I call show() and then store the outer rectangle in w->pendingFrame, so the frame is restored once the window is framed again.

I still need to confirm that the code consuming pendingFrame applies it after reframing. I skip this on the "offscreen" platform, where there is no WM to reframe the window. The desktop test should capture the help viewer's screen rectangle before Esc closes the settings dialog. It should then wait for the rectangle to match once the viewer is transient for the main window.